Two observer watcher test files each define their own copy of the expected "update cannot propagate" log line and a thread counter that reads /proc/self/task. These copies can drift apart. Both tests should use one shared definition, so that a change to the message only needs one edit.

Right now this test file defines LateLine, which builds the "Update cannot propagate on watcher alias: …" message, and ThreadCount, which counts the entries in /proc/self/task. It defines both in its anonymous namespace. A sibling watcher test has the same two helpers word for word. If the log text in the watcher changes, both files have to be edited by hand, and missing one gives a confusing failure. I'll move both helpers into a shared test header in thraxel::testing, include it here, and bring the names in with using-declarations. That way the existing call sites stay unchanged.

I could also keep the helpers local and only share the message string. But ThreadCount is copied just as exactly, so sharing both is cleaner. The shared header needs the string and filesystem includes that the helpers use. The signal tests have a similar duplication of kStart and ReadAtLeast, and their ReadAtLeast copies use different deadlines and poll intervals. Those belong in a separate signal fixture, and I'll check which timing to keep. No behaviour changes, so the existing tests that match LateLine and compare thread counts are enough to confirm the move.